The UDP endpoint test suites each carry their own copy of the same intake code. Each has a struct for a taken datagram, a helper that creates, binds, permits broadcast and starts events, a readable() handler that receives one datagram, and a search over what arrived. The loopback suite and the two-adapter suite have already drifted apart: one starts the received count at -1 and records receive errors, the other starts it at 0 and drops errors silently. I want one shared way to open an endpoint and collect what it takes, so every suite behaves alike. Test outcomes must not change.

In this suite the fixture opens the endpoint itself. It creates the socket, binds it to the adapter address, permits broadcast and starts events, asserting on each error number. It also keeps a vector of taken datagrams, each holding bytes and a source string, plus a separate vector of receive errors. takeOnReadable() connects readable() to takeOne(), which receives into a ReceiveBuffer and stores either the datagram or the error. takenContains() searches by bytes and source. The two-adapter fixture repeats almost all of this inline inside its open(). Its handler starts received at 0 and does not record errors, and its search is named takenFrom() instead. That split is the real problem: the same observation is made two ways, and a fix in one place will not reach the other.

I plan to move the opening steps into a free function, testsupport::openEndpoint(endpoint, adapterIp), in a support header next to event_pump and udp_peer. Because it asserts, it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind still stops the fixture's open(). The collection side becomes a small class, TakenDatagrams. It keeps the datagrams and the errors. It offers takeOnReadable(endpoint) for the usual connection and takeFrom(endpoint) for a single receive, plus contains(bytes, source), size(), empty(), errors() and datagrams(). I considered keeping the fixture base and sharing it by inheritance. But the suites already differ in their SetUp: one is a tier1 network, the other is tier2 and can skip. A value member plus a free function fits both fixtures without coupling their lifecycles.

takeOnReadable stays a separate call from opening in this suite. Several tests open the endpoint and then either install their own readable() handler or deliberately do not take anything. Examples are the re-entrancy test, which counts depth and pumps inside the handler, and the tests that wait on the kernel queue with the endpoint's own socket. That test now calls taken.takeFrom(endpoint) in place of takeOne(). The two-adapter suite, which always takes on readable, can call takeOnReadable right inside its open().

The shared receive should keep this suite's behaviour. It records the error number when receive() fails, because the burst test and the unicast test assert that errors() is empty. It also copies exactly `received` bytes, so an empty datagram comes through as an empty QByteArray with its source, as AnEmptyDatagramIsReceivedAsZeroBytes expects. The starting value of received matters only if receive() reports success without setting it, so I keep -1 as this suite does. For the two-adapter tests, now collecting errors is harmless since they never inspect them. Other callers use taken.size() and taken.empty() inside pumpUntil lambdas, so those names must stay, and front() moves behind datagrams().

Once the helpers are gone, this file no longer needs its own struct or vectors. The other suite can drop its <vector> include, and probably only needs the new header. The fixture's remaining helper, the kernel-queue wait, stays here because it is specific to these tests.

No new test is needed. The point is that every existing assertion keeps holding with the shared helper. That includes the single-copy counts after pumping, the source addresses of unicast and limited-broadcast answers, the ten-thousand-answer burst with an empty error list, and the two-adapter tests that take only the chosen LAN's broadcast. If any count shifts, the shared receive differs from what one of the suites relied on.